The comments in the model asset's import and save code use "hold" and "held" for several different things: an asset owning its definition, the import guard keeping the old definition, an import's change locking the package, and an archive or header containing data. A reader can easily take "the package is held" as ownership rather than a lock, or read other uses as locking. Each of these meanings should have its own plain word, used the same way across the asset code, so the comments about locking and ownership cannot be confused.

In `ImportFromStream`, the comments say the loader answers an asset that "holds" a definition, that the guard "holds" the old definition while the new one is read, and that the package is "held" only while its file is written, never during a parse. The comments on `NoteBaseTime` and the one about a body's header also say the archive or header "holds" data. These are four different relations under one verb. Only the package one is about a lock, and it matters most, because it states that reading and parsing happen before the import's change takes the package. The code is fine. The wording is the problem.

I want one word per meaning. "Owns" fits an asset's definition. "Keeps" fits what the guard retains until the import ends, which matches `KeepPayload`. "Locks" fits the change's claim on the package. "Contains" fits an archive or header. I could keep "held" and define it once, but it would still mean four things. Renaming identifiers is not needed either. The same split applies in the texture asset's comments, where "held bitmap" becomes "kept bitmap" and the change "locks" the package, so the two assets use the same terms.

This is a comment-only edit. Nothing about `guard.KeepPayload`, `TakeRead`, or the package and manager checks changes, and no behavioural test applies. The useful check is a search of the asset sources for remaining "hold" and "held" in comments, so none of the old mixed uses is left. Other asset files probably have some too and still need a look.